Errors from the SQLite backend reach users as raw English library text, for example "no such table: …" or "database is locked", with nothing to say what failed. When another program holds a write lock on the database, the read-only connection fails right away at open. That happens because the header check runs before any wait is set up. It should wait for a configurable time instead. If the lock outlasts that wait, the user should get a German sentence saying the database is locked by another program and how long we waited. The library's text should stay in parentheses, in line with the ODBC backend.

Today the SQLite backend throws `Exception(sqlite3_errmsg(FDb))` at every failure point: prepare, bind, and `Fail` after a step. The only case with its own wording is the deadline interrupt, where `Fail` builds "Zeitüberschreitung: … abgebrochen (…)" inline. The open path prefixes "SQLite-Datenbank „file“: " to the library text. The constructor of `TSqliteBackend` sets `sqlite3_busy_timeout(FDb, 5000)`. That is too late. `OpenSqliteBackend` has already run `SELECT count(*) FROM sqlite_master` to force the header read, and that runs with no busy handler. A writer holding the lock at that moment makes the open fail instantly with "database is locked". The 5 seconds is also hard-coded.

The ODBC side is getting one place that turns driver diagnostics into an error, via a shared `DbLibraryError(whatFailed, libraryText)`. It formats "German sentence (library text)" and drops the parentheses when the text is empty. I want SQLite to go through the same function. Patching each throw site with string concatenation would be the easier fix, but the wording would drift. So I add one `SqliteError(db, rc, whatFailed, busyTimeout)` helper in the anonymous namespace. It takes the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when open returned none. It masks the extended code with 0xFF and checks for SQLITE_BUSY or SQLITE_LOCKED. For those it extends the sentence with ": Die Datenbank ist von einem anderen Programm gesperrt, auch nach … Wartezeit". To name the wait it needs the busy timeout, so `TSqliteBackend` stores `FBusyTimeout`. `Fail` now also receives the step's `rc`, so the no-handle fallback has a real code.

The busy timeout becomes a parameter of `OpenSqliteBackend` and is applied right after `sqlite3_open_v2` succeeds, before the header query, so the first read already waits. The constructor no longer sets it. The duration formatting that `Fail` did inline moves into a small `DurationText`. I also special-case exactly 1000 ms as "1 Sekunde", because "1 Sekunden" is wrong German. Values that are not whole seconds stay in ms. The time-out message now goes through `SqliteError` too, so its shape becomes "Zeitüberschreitung: … abgebrochen (interrupted)", without the trailing period. The open failures read "SQLite-Datenbank „file“ kann nicht geöffnet werden (…)". In the open path I build the exception before `sqlite3_close_v2`, because the message must be read while the handle is alive.

Edge cases matter here. When `sqlite3_open_v2` fails, `db` may be null, which is why the helper falls back to `rc` for both text and code. `sqlite3_errcode` may return an extended code such as SQLITE_BUSY_SNAPSHOT, and the mask handles that. In `Fail` the interrupt check still uses `sqlite3_errcode(FDb) == SQLITE_INTERRUPT` together with `FTimedOut`, so a busy error during a step is not mistaken for a time-out. The timeout is cast to int for `sqlite3_busy_timeout`. Callers are expected to pass sane values.

The signature change means the callers of `OpenSqliteBackend` probably need a look. `OpenDbBackend` and any tests have to pass a busy timeout, likely from configuration. Existing tests that compare exact messages change. "no such table: …" becomes "Datenbankabfrage fehlgeschlagen (no such table: …)", and the read-only write attempt changes the same way.

New tests should hold a writer lock on a test database from a helper and cover two things. First, an open with a generous timeout succeeds once the lock is released after a short delay, and the count reads correctly afterwards. Second, with a 300 ms timeout and the lock held throughout, the open fails with the exact German sentence "… kann nicht geöffnet werden: Die Datenbank ist von einem anderen Programm gesperrt, auch nach 300 ms Wartezeit (database is locked)", and only after roughly that long. The same lock taken after a successful open should make the next query fail with "Datenbankabfrage fehlgeschlagen: …". Once the lock is released, the same connection should work again.